Writing to a radio has two weak spots. First, when the read before the write fails partway, nothing of what arrived is kept as a backup. A plain read keeps a partial read, so a failed pre-read should keep what came in too, while still refusing to write. Second, in the verify read-back, a model code that got corrupted in transit changes how many blocks are read, so the read-back is cut short or runs long. It should read exactly as many blocks as were written and report the wrong model code as a difference in settings block A.

Right now preReadFinished gives up with PreReadFailed whenever the result is not ok or no blocks arrived, and it does this before the backupHook_ runs. A pre-read that stops at some block therefore throws away everything it read. I want the empty case to stay an immediate failure. When blocks did arrive, I'll first fill in the radio code and model and pass whatever came in through backupHook_, and only after that finish as PreReadFailed if the result was bad. Nothing gets written in either case. The model-code comparison runs only for a successful read, and that is correct.

For the read-back, ReadTransfer takes its image size from the first reply's model code in determineModel. In the verify stage that first reply is the same data the check exists to examine, so a flipped model byte changes the block count. I'll add an optional imageFactor to ReadTransfer: when it is above 0 it sets iData_ and makes determineModel return early. In setStageMachine I pass imageFactor(strType_) only in Stage::Verify and 0 otherwise, so the pre-read still sizes itself from the radio. The alternative is to keep dynamic sizing and compare block counts afterwards. That would report a size mismatch and hide the simple fact that block A differs.

For tests: a verify with flip:1 should report "设置数据块 A". A pre-read stopped at block 64 should give exit code 1 with the pre-read failure message, leave no write in the log, and produce a backup file. The test helper needs a way to pass a fault together with an image, and it should skip the whole-read block-count check when a fault was given.